The main window and its dialogs cannot be driven well from the keyboard or read clearly by assistive tools. The buttons and checkboxes have no access keys, and the Edit Sig dialog is cramped. Users should be able to press Alt+letter for the main actions and the randomize checkboxes. Screen readers should hear names and descriptions for the controls. Tab order should be deliberate. The existing tests should still check the visible captions and should not break because of the access-key markers.

Right now the frmMain test compares each button's text() and the Check1–Check3 checkbox texts directly with plain captions such as "Randomize Headers". Once I give the captions ampersand mnemonics, for example "&Randomize Headers", "Randomize Sig&natures", "Create &Header" and "&Delete Header", text() returns the string with the ampersand, and every one of those equality checks fails. The test intends to check the caption a user sees, not where the access key sits. So I strip the marker before comparing. I don't rewrite the expected strings to include '&', because that would tie the test to mnemonic choices that may move whenever a clash turns up.

The stripping helper belongs in the shared forms header together with the description and tab-order helpers. That way the tests and frmEditSig's cmdCancel_Click can all use it. cmdCancel_Click compares the text against "Cancel" to decide whether to put the signature back, so it has to ignore '&Cancel' versus '&Done' too. The helper should remove a single '&' and turn a doubled '&&' into a literal '&'. Other tests that check "Save", "Cancel" and "Done" need the same treatment. Label texts stay compared as they are, since the test checks them unchanged. The test should also keep checking the tooltips and the 100-character maxLength of txtHeader and txtFooter.